The probe's shared state (the probe map, the index of the output being probed, the descriptor list, and each amplifier's remembered descriptor) has no single written locking rule. An amplifier's descriptor has no named guard, and tests read the map without its lock. I want one clear, consistently followed rule so that races are less likely to creep in.

Right now each extern but descriptors_ and input_callback_ carries its own note. probe_mutex_ covers a whole probe, and probe_map_ is guarded by probe_map_mutex_. Only desc_mutex_ promises that it is never held while waiting for the message thread. The descriptor that each ZQUsbMidiG1 keeps has no stated guard, even though ZQUsbMidiG1::Open touches it. I will write one rule at the top of the block. Only this unit and Open touch this state, each piece only under its named lock, and none of those locks is held while waiting for the message thread. probe_out_ is written only by the holder of probe_mutex_, and input_callback_ needs no lock.

I am folding the per-device descriptor under desc_mutex_ rather than giving it its own mutex. The descriptor probably comes from descriptors_, and desc_mutex_ is already recursive, so sharing it avoids a second lock and any ordering question. Open still needs a look to make sure it actually locks there. The descriptor member needs a matching note, and the probe test must take probe_map_mutex_ before it checks that probe_map_ is empty.